WideToAnsi misbehaves when the system ANSI code page uses two bytes for some characters, as Japanese and Chinese code pages do. Its character count (or -1, meaning "as long as the source") stands for the caller's buffer. The converted text can hold more bytes than the source holds characters, so the output can spill past that count or end with half of a two-byte character. The output must stay within the caller's count, keep only whole characters, and be terminated.

Today ToAnsi converts the whole wide string with two WideCharToMultiByte calls, one to size it and one to convert it, and WideToAnsi passes the result to CopyCut with nDestChars. In a multi-byte code page the byte string can be longer than the source's character count. With -1 the count probably follows the converted text, so it can write past a buffer sized for the source. With a positive count, the cut falls on a byte boundary and can split a lead byte from its trail byte.

I'll make ToAnsi take a byte limit and convert one character at a time. A surrogate pair counts as one character, and each character goes into a small scratch buffer. I stop before the first character whose bytes would go past the limit, so I never need to trim an invalid tail afterwards. WideToAnsi then passes nDestChars minus one for the terminator. It resolves -1 itself to the source's wcslen plus one, clamped so the int does not overflow. That matches what the caller's -1 means: a buffer sized to the source's characters. Any other count below 1 writes nothing. CopyCut still does the final copy. Since the string already fits, it should no longer cut anything, though its exact handling is worth a glance.

The test needs a code page with two-byte characters, so it should skip on single-byte pages and fail if a requested code page is not the active one. It should mix one-byte and two-byte characters and try several counts: -1, exact fits, one byte short (the split character is left out whole), 2, and 1 (empty string). A canary fill checks that nothing is written past the count. A round trip through AnsiToWide with -1 confirms that direction still counts source bytes.